Today the export decides whether a file already sits at its target by a quick look only: size, time and a few bytes. A file with other times but the same content counts as different, and gets a numbered duplicate. A source that is a link, a folder or a FIFO is reported only as "unreadable". A long comparison cannot be stopped. I want files compared in full when the quick look is not enough. I want the real reason a source is refused, and I want the comparison to honour a stop request.

Right now placeFile walks target, target_1, and so on up to kMaxSuffix. When a candidate holds a file, it probes the source following links, and a failed probe becomes SourceMissing or SourceUnreadable depending on QFileInfo::exists. The match itself is an equality of quick signatures, and the companion SRT is checked with sameFileQuick. So a file there with other times counts as different, and a link or FIFO source is lumped in as unreadable. I will probe the source without following links and use its missing flag and reason. That gives a SourceRefused kind with a reason string. Both the target and the companion comparisons go through judge and judgePaths with an optional StopFn, and a new Stopped kind aborts the walk.

Helpers that run ahead, like RowFeed::prefetch, pass no stop and keep the quick look. The job passes its stop so a full read can be interrupted. The job also needs occupied and a name-family helper for rows that share numbered names, so both become visible here. Every Placement now carries three fields, so all its builders need updating. I also have occupied treat ENOTDIR as free, not taken. Tests should cover:
- a copy with shifted times counted as Present;
- a symlink source giving SourceRefused with a reason;
- a stop during comparison giving Stopped;
- a companion with equal content not skipped.